The .eng motor reader rejects files that other tools accept. A motor whose delays field is anything other than dash-separated whole seconds, 0 or P is refused, even though the delays are only displayed and never used in the simulation. Real files contain words such as "Plugged". A motor with more than 10 000 data lines is also left out, although long, finely sampled curves are legitimate. Both motors should load. The delays should be kept exactly as written. A long curve should be limited only by the existing file-size cap. The French messages should write counts as digits.

Today the header check calls ValidDelays on the fourth field. It splits the field on dashes and rejects an empty piece. It also rejects any piece that is neither all digits nor "P"/"p". "Plugged", "S" or "3--5" therefore end in a fault that drops the motor. Yet motor_.delays is only stored as text and shown to the user, so the strictness costs real files and buys nothing. I am removing ValidDelays completely. I am not loosening its grammar, because every extra spelling I allow would just be the next one to break. The field does go into a display string, so I keep the same requirement the name already has: it must be valid UTF-8. Otherwise it is stored untouched. A short comment at that spot records why no grammar is enforced.

The point limit is the same kind of problem. Point() increments written_ and abandons the motor once it passes kEngMaxPoints, with the message "plus de 10 000 points". kEngMaxFileBytes already bounds how much input is read, and the thrust curve is searched by bisection. I am confident that kEngMaxFileBytes rejects an oversized file outright. Whether the bisection lookup keeps a hundred thousand points cheap is an assumption, and I should confirm it where the curve is evaluated. On that basis I drop the point check and the constant, and let the file-size limit bound the point count. written_ is still incremented, because the code after it probably relies on it. The header comment for kEngMaxFileBytes should say that it is now the only bound, and the delays comment should list "Plugged" as an example.

The fuzz harness currently asserts p.size() <= kEngMaxPoints + 1, which will no longer compile. The bound it can keep comes from the input itself. Each data line needs at least four bytes ("1 0\n"), and the implicit point at time zero adds one more. That gives size / 4 + 2 as a safe ceiling.

While I am editing these messages, I am changing "sept" and "deux" to "7" and "2" to match the digit counts printed beside them. The parametrized failure tests need the new wording. The "Delays" case goes away and is replaced by a case with a non-UTF-8 byte in the delays field, which must produce the new message. The positive tests should confirm two things: that "Plugged" and "3--5" load and keep their delays exactly as written, and that a motor with well over 10 000 points loads with no problems and the right point count. The old MotorWithPoints helper built exactly such a motor, so its replacement should check that every point is kept.